The allocation of a new Ereigniss in _layerdaten::addereigniss cannot be made to fail on demand, so the "kein Speicher" path that shows the fehlerbox and returns -1 is never exercised. Tests need to be able to force that failure and check the layer behaves correctly afterwards.

Today addereigniss allocates its Ereigniss with a plain new (std::nothrow). In practice that never returns null, so the branch that calls fehlerbox and returns -1 goes untested. The rest of the platform layer is moving to one shared way of forcing failures: file opens, reads, writes, surface locks and blits, and sound and display steps all ask CallFails first. The other memory allocations in the layer database and the graphics store are moving to platform::NewOrNull, and the WAVE loader to AllocateOrNull. I follow the same pattern here instead of adding a local flag, so a test can reach every allocation failure through one switch.

The change is to call platform::NewOrNull<Ereigniss>() in place of the nothrow new, include the fault-injection header, and drop <new> if nothing else in the file uses it. I still need to confirm that. The null check and the full-layer early return stay exactly as they are. A test should force the allocation to fail and then check three things: addereigniss returns -1, the fehlerbox message is reported, and ereignissanzahl is unchanged. That last check is probably the one that matters, so a later add still fills the same slot.